The ports command does everything in one block. It reads the arguments, finds the ports, asks each one about access and holders, and builds the table, all inside the same function and loop. Because looking at a port and wording the result are tangled together, neither part can be used or tested on its own. I want finding out the facts about each port kept apart from turning those facts into the listing. The output, the columns and the "no ports" note must stay exactly as they are today, so scripts reading table, JSON or JSONL see no difference.

Right now RunPorts parses its arguments and picks the format, then does the rest in one pass. It declares the eight columns: device, com, access, held_by, usb_id, manufacturer, product and serial_number. It builds a vector of SerialPort, using SerialPorts() when no device is named and otherwise one bare entry per positional argument with ComNumberOf filled in. For each port it calls DeviceHolders and ReadAccessFacts on the raw device, runs ShownPort, and adds a row. At the end it prints the rendered listing and adds the NoPorts note if the vector was empty.

The trouble is that probing the system and formatting the answer live in the same loop. To test how a port with holders, or with no COM number, becomes a row, I would have to have a real device. The command's code also reads differently from the other commands, where the request is gathered first and the work comes after.

I will split the work into two steps inside the anonymous namespace. The first step looks at the ports and returns, for each one, the SerialPort, its AccessFacts and its vector of Holder, all collected before anything is worded. The second step takes those facts and builds the Listing. RunPorts is left to parse, call the one, render the other, and note when nothing was found. I want the facts to stay raw instead of storing the already-formatted HoldersText string. That way the listing function owns all the wording, and a test can give it Holder values directly.

One detail matters here. The old loop called ReadAccessFacts and DeviceHolders on the port's own device, not on the copy ShownPort returned. The new code must also probe the unchanged port and call ShownPort only when building the row. Otherwise a shown name that differs from the real node would be probed instead. The order of the calls changes slightly: access is read before holders now, and every port is probed before any row is built. That should not affect output, but it does mean all probing happens before printing starts.

The rest of the behaviour stays the same. An empty argument list still means "all ports", and named devices are still added even if they do not exist. The "no ports" check now uses the facts vector, which always has the same length as the port list, so the note comes out under the same conditions. OrNothing and the COM%1 formatting keep their meaning. The column keys and titles stay as they are, so JSON consumers are not affected. Nothing outside this file should need changing. The struct holds AccessFacts and Holder by value, though, so I should check that the right headers are already included, since the holders code is being renamed elsewhere.

For tests, the listing step should be checked with made-up facts. A port with comNumber 0 should give a null COM cell, and a nonzero one should give "COM" plus the number. Empty usbId, manufacturer, product and serial fields should become nulls. Holders should come out through HoldersText, or null when there are none. The columns should keep the same order and keys. The command itself should still print an empty table and the NoPorts note when no ports exist. The command should also produce one row per named device, in the order the devices are given.